The learner tokenizes headers without regard to what the mailbox's own receiving server concluded, such as DMARC, SPF and DKIM results or a spam verdict. Those findings are strong clues, but only when the trusted server wrote them. Headers an upstream hop wrote must not count.

Today headerTokens takes only the header block and writes counts, presence, subject and address tokens. Nothing about authentication results or server verdicts becomes a token. I plan to add an optional trustedServer argument. When it is blank, the tokens stay as they are. When it is set, the authentication results that server wrote become "auth:method=result" tokens. A single "auth:untrusted" token marks fields it did not write, and the spam flag and bulk level become server-verdict and server-bcl tokens. Everything that tokenizes must pass the server along, which means classify, teachMessage and unlearnMessage in the learner, and the marking engine's fingerprint so memoized marks change with it.

The test should pin two things down. First, with "mx.receiver.example" trusted, the dmarc=fail and spf=pass results it wrote appear as tokens, along with auth:untrusted and server-verdict:spam. The dkim=pass field below the hop must not appear, because that server did not write it. Second, without a trusted server, no auth: or server- token appears at all.